The map mover window shows the game's maps and the stored maps as they were when it opened. When another program adds or deletes map files, or the player copies some in by hand, the lists go stale and can point at files that are gone. The lists should follow their folders while the window is open, and the player should also be able to press F5 to re-read both lists. A map that is still listed should stay chosen; a map that has vanished should be forgotten.

Today the Qt mover window calls `form_.Load()` in `LoadAndShow` and never looks at the disk again. The form, not the window, should own re-reading, so I plan a `FollowFolders()` on `MoverForm`. It keeps the selection while the name is still listed, and otherwise drops it back to idle looks with no preview. It also holds off while a move is running: a message box during a move can let events through, and the folders change under a move. The Qt window then needs two triggers. The first is a folder watcher member, a Qt counterpart to the Win32 one, built with a callback that calls `Behaviour().FollowFolders()`. I arm it in `LoadAndShow` after the load, using the two lists' `Folder()` values, which may be none when the game folder is gone. The second is an F5 shortcut.

For F5 I use a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context instead of overriding key handling in each list. That way a press in either list reaches the window, and the keys the lists use themselves are left alone. A test should click a game entry, write new files into both folders, press F5 on the game list, and then check the following: the new counts, that the same row is still current, that `SelectedGameMap` is unchanged, and that the store button still shows.